The shutdown history dialog carries bare string numbers (427, 429–441, 471, 472) that the shared used-strings table also lists as separate literals, so the two can drift apart. The dialog sets all its texts again on every paint. It keeps the screen that opened it in file-wide state rather than with the opening itself. Its confirmation questions find their own texts by matching template ids. The dialog's strings should have one named home shared with the string table, and its texts should be set once when it opens. Each opening and question should carry what it needs, and the dialog should join the paint checks.

Right now the file declares its own constants for the caption and the no-selection note and puts raw numbers into kSorts and the three Question records. The string header already names kHistoryCopyFirst and kHistoryCopySecond, and the used-strings table lists the rest as Fixed(427), Fixed(429), and so on. I want the header to own every history string under a name and the dialog to use only those names. Then renumbering a string touches one place. I'll make the same tidy move for the warning help dialog's picture-missing pair and the differential dialog's plenum base, which also live as local literals.

The question dialogs currently call DialogBox with a parameter of 0. InitDialog then runs QuestionOf, which walks the three questions and compares tmpl.id against DialogTemplateId. That works, but it is indirect. Ask already holds the Question, so I'll pass its address as the dialog parameter and read it back in InitDialog. The three questions are constexpr objects with static lifetime, so the pointer stays valid. The template-id lookup, and the silent null case it had to guard against, both go away.

The parent window is a similar case. OpenShutdownHistoryDialog writes it into g_dialog.parent, and ShowHelp sends the help command to whatever is stored there. That value outlives the opening and belongs to no particular dialog. Instead I'll build a small opening record on the opener's stack and pass its address as the parameter. HistoryProc stores it with SetWindowData at InitDialog, and ShowHelp reads it back through the dialog handle. DialogBox is modal, so the record stays alive for as long as the dialog can send help. ShowHelp only runs from a command, which comes after InitDialog, so the window data is set by then.

I'm not moving everything off the global. The help request is read later through HistoryHelpRequest, and the hold countdown is driven from HistoryDialogSecond, which finds the dialog by id from outside. Those stay in the file-wide state. I'll rename that state to gHistory so it matches the gNotice style used elsewhere.

The Paint case calls SetTexts and returns false, which rewrites the caption, the sort buttons and check boxes, and the copy button on every repaint. Nothing about those texts changes while the dialog is open. They only depend on the string table, which SetTexts already reads at InitDialog. So I'll drop the Paint case and let painting fall through to the default. The risk is that some text only looked right because paint kept re-setting it. That is exactly what a paint check should catch.

So I'll add a "shutdown history" case to the dialog paint cases, opened with OpenShutdownHistoryDialog. It lists the caption, kHistoryCopy, kHistorySortByDate and kHistoryBoxByNode in one set, and kHistoryBoxByDate and kHistoryBoxByNode in the other. Probably these are the controls whose drawn text is checked and the check boxes of interest, but I still need to confirm how that harness reads the two sets. The test should show the caption and the sort texts present after a paint, with texts set only at InitDialog. Separately, I want coverage that a confirmation question shows the caption and text of the Question passed to Ask. Help from a selected row should reach the window that opened the dialog.